The zip pak test `EveryFileReadsBackWhole` assumes every entry in a deflated pak is compressed. It therefore expects streaming to fail for all of them. Zip keeps small files stored even in a deflated archive, so the test is wrong for those entries. It should accept a stream that comes back with the exact contents, and only check for the refusal when no stream is given.

Today the test compares the streamed read against `expected` when the pak is `stored`, and against "<null>" otherwise. Separately, it checks for the "invalid open, not support compress + stream" log only when the pak is not stored and the entry is longer than 1000 bytes. That size cutoff is a guess at which entries end up deflated. The real decision belongs to the zip writer, which leaves small entries stored. For those entries streaming succeeds, so the "<null>" expectation fails.

Rather than tune the threshold, I read the stream first and branch on the result. If the pak is stored, or the stream is not "<null>", the streamed text has to equal `expected` exactly. Otherwise the read must have been refused, and the refusal message must be logged. This drops the size guess altogether. The test should still pin down two things: a stream, whenever one is returned, covers exactly the entry, and a refused stream always leaves the log line.